The test SaveKeyShowsItsFilesOrEachFailure only checks that the failure message matches a fixed pattern, so it would still pass if the melodies and routes files got different time stamps. Both files come from one save, so the test should require that they share a single stamp. It should also stop depending on std::regex.

Right now the test builds a std::regex of the form "cannot write melodies-" plus eight digits, a dash and six digits, then ".txt; cannot write routes-" with the same digit pattern and ".txt", and checks it with regex_match. That confirms the shape of each name on its own. It does not confirm that the two stamps are equal, and they should be, because one save key press writes both files with one %Y%m%d-%H%M%S stamp. A regex backreference could express the equality, but I would rather drop <regex> from the test completely. It is heavy to compile and easy to get wrong with the escaping.

My plan is to find the ".txt; cannot write routes-" separator with ASSERT_NE against npos, so a malformed message stops the test before substr can misbehave. I take the stamp as the text between the fixed head and that separator and check that it is 15 characters long. Then I rebuild the whole expected string from head, stamp, middle, stamp again and ".txt", and compare it with EXPECT_EQ. The separator can still be found before the end of the head, because find succeeding does not mean the head comes first. Unlike the regex, this no longer checks that the stamp is made of digits. In exchange it pins down what matters most: both names carry the same stamp, and there is no extra text anywhere.